The cell sheet can only paint a ruled backdrop, frames and cells. Some sheets need a drawing behind their text, such as a chart that the cells write on top of. We need a way to place an image at a given rectangle between the backdrop and the cells, and to remove it again.

Today CellSheet's render fills the clip with the backdrop or the background colour. It then draws each SheetFrame edge, then each Cell whose slightly widened rect meets the clip. There is no place for an arbitrary picture. Wrapping a picture inside a RuledBackdrop would tie it to the backdrop's bounds. Turning it into a cell would put it above frames and text. So I'll keep a QPixmap and its QRect as their own members on the sheet. A setter stores both and calls update(). Render draws the pixmap right after the background and before the frames, and only when it is non-null and its rect meets the clip.

Passing a null pixmap clears it. In that case I reset the stored rect to an empty QRect, so pictureRect() never reports a stale area. The header needs QPixmap included, and I'll sort the includes while I'm there. A test should check three things. A null pixmap leaves pictureRect() empty even when a rect is given. A valid one keeps the rect. Cells still paint over the picture.